Several effect renderers, including the render-mesh effect, each carry their own copy of the per-section blend setup and teardown. Each also repeats the same full-size copy of the current frame into the bound texture. The duplicates can drift apart, and any change to blend handling or to the frame copy has to be made in every effect. I want these shared steps to have one definition that every effect uses, with no change to what is drawn.

Right now render_mesh_render opens with an inline block: if s.blend_on, it enables GL_BLEND and sets glBlendFunc from blend_src and blend_dst. It closes with a matching glDisable. Deform, object, object-matrix and particle-matrix do exactly the same. The render-mesh, deform, radial-blur and black-white effects also each call glCopyTexSubImage2D over the rectangle from 0,0 to gl_rttWidth by gl_rttHeight. section_blend_alpha_begin already holds the blend part, but it is tied to the alpha test, so effects that want only blending cannot use it.

I'll split a blend-only begin/end pair out of the alpha pair and have the alpha pair call it, so the blend logic exists once. I'll also add a frame_copy_to_texture helper for the frame copy. In render_mesh the conditional second copy taken when params[3] keeps the frame has to stay conditional, and the order around ortho_begin and ortho_end must not change. The point is identical behaviour, so a test should compare the output of each effect, with blending on and off, before and after the change. Other direct copy calls may remain elsewhere and still need a look.